The setup that runs between deployment and turn one is private to the turn loop's file. Outside code cannot run it, so a benchmark or test cannot bring a generated battle to the real starting state of turn one. Callers elsewhere need to be able to run this step.

BeforeFirstTurn sits inside the anonymous namespace next to SideGivesOrders and TurnLoop. It sets gViewSide from gGameMode, sends air units off the map, and plans opening fire and spotting runs for side 0 and then side 1. It then runs EndOfPhase for both sides and sets gScenario.turn to 1. Because it has internal linkage, a new benchmark that times the first computer turns of a generated battle has no way to reach the same state the game reaches. The alternative is to copy those calls into the bench or a test helper, but then two sequences could drift apart.

So I'll move the function unchanged out of the anonymous namespace, just after its closing brace. I'll also declare it in the header beside CheckBattleEnd with a comment on what it does. TurnLoop comes before it in the file and sits in the anonymous namespace, but it still finds the function through that declaration, as long as this file includes the header. I need to check that it does. The order matters: side 1's plan must not wipe side 0's attack goals. That is worth a test that runs both plans one after the other and checks that each side still has its goals.